When two stations on a networked team lock their serial at nearly the same moment, the server answers both with the next free serial. Both may then log the same number. Each station needs to be told the exact serial it was handed, so every contact gets its own number. Stations that don't understand this must keep working.

Today a K is turned into a # that carries the server's next free serial, and it is relayed to every station, the sender included. The station ignores any # while its serial is locked, so it keeps whatever number it already shows. If two stations show the same number and both lock it, they log a duplicate. The fix belongs in the message definitions. A separate command, "#K", carries the serial the server handed to the sender alone. A second padding byte in the L#OK record, after the stamps-versions byte at EditedHere + 1 and using a distinct mark value, tells the station the server does this. A new station never sees the byte set by an older server, and an older station skips the unknown "#K" command. A new station can therefore wait for the answer only when the server advertised it.

The server's K handling needs to send "#K" to the sender and relay "#" to the others only. The station needs to track whether an answer is pending and clear that on logging and on disconnect. Tests should check that the L#OK bytes match the login record apart from the two marks. They should also check that two Ks arriving together get distinct serials in arrival order.